The main window class has an opaque name, DRUI, and its slots use cryptic names like btnProUSBSlot. It also chooses its layout through magic integers 1, 2 and 3. Callers such as the launcher and the screenshot renderer can't tell what a mode means without reading the implementation. The window, its mode choice and its actions should read plainly at every call site.

Right now the launcher builds a DRUI and calls SetWindowMode(full ? 3 : 2, drivePath). The integer meanings live only in a header comment. Mode 1 is the unlock panel. Mode 2 is the unlock panel when the drive holds a password file, else the protect panel. Anything else is the full window. A stray value like 0 or 4 silently falls through to the full window. I'll rename the class to MainWindow and move it into a matching header, so the launcher's include changes as well. I'll give SetWindowMode a scoped enum with three values: UnlockPanel, DrivePanel and Full. A scoped enum rules out passing a bare integer, and the call sites say what they mean. I prefer it over named int constants because those would still accept any integer.

The branch inside becomes "mode != Full", which keeps the old behaviour for the two panel modes. The slots get descriptive names, such as showDrivePage instead of btnProUSBSlot. The screenshot renderer calls those slots and SetWindowMode, so it has to change too. Any signal connections that name the old slots probably need updating, and that still needs a look. The object name changes from "DRUIClass" to "mainWindow", so any stylesheet or lookup that uses it also needs a check. A test should confirm that DrivePanel shows the protect panel for an unprotected drive and the unlock panel for a protected one.